The format-table test that checks each exported file gets its own name still builds its loop through a pattern generator and a template file written to disk. Cycle building and frame export no longer need a generator or files in the working folder. The test should build its cycle straight from a document and the in-memory frame template.

Today AllGivesEveryFileItsOwnName writes a.bmp from FrameTemplate() into the temp folder. It then default-constructs a PatternGenerator and calls CycleOf(g, kDefaultDelayCentiseconds, *cycle), which probably read that template from disk. Frame export is now split from the generator. ExportFrames takes a Document and a DataFolder, reads the header itself, and calls MakeCycle(document, header, delay, cycle). PatternGenerator now needs a folder pointer, and the other tests go through CycleOfGenerator from the test-support header.

This test only needs a valid cycle to feed the export plan. Its content does not matter, so I call MakeCycle directly with a default Document and the FrameTemplate() bytes. That drops the a.bmp write and the generator, and the test no longer needs the generator_exports helper. TempFolder stays, because the export plan still writes under "result". I assume a default Document yields a cycle that MakeCycle accepts. The assertions on names and the BmpFrames request stay as they are.